The desktop side of the program (idle suspend held off while a count runs, the count's progress on the task bar, the end notice) works the count out by watching the countdown timer's state and the count box's text. The logic should instead tell the platform directly when a count starts, what it shows at each tick, when it ends, and when the user goes back to the clock. That way the desktop follows the count reliably, and tests can check it.

Today the only count notice on Platform is CountEndedUnseen, which is called only when the count reached zero while no tick could see it. The Qt form fills the gaps by inferring everything else. FollowCount polls timer2_.IsRunning() whenever Timer2 is enabled or disabled. SetText feeds the task bar from the count box. The Command1 click handler ends the alert and clears the launcher. That guessing ties desktop behaviour to how the controls happen to be driven. I'd rather have the logic say what it means, so I'm replacing CountEndedUnseen with four calls: CountStarted(seconds), CountShows(seconds) at each tick, CountEnded with an optional TimeOfDay, and CountDismissed. Every end is now reported, so the unseen case becomes the optional's value rather than a separate call. It still comes before the beeps.

The other pieces follow from this. QtForm overrides the four calls and hands them to one desktop helper, which replaces EndAlert, SuspendInhibitor and LauncherEntry. The FakePlatform records the calls in order and keeps the beep count at each end. The logic then needs to make these calls, which still needs a look. Tests should pin down the order of events: Started, then Shows at each tick, then Ended before any beep, with the unseen zero set only when the machine slept or the program was stopped. Dismissed should come after returning to the clock from a running count as well as from an ended one.